The transmitter model is driven one sample at a time when AMI_GetWave processes a wave. Each sample is written into the input port, Run fires all sixteen inner blocks, and the result is read back from the output port. For long waves the per-sample call and port traffic dominate the cost. I want the model to process a whole chunk of samples per call, in place in the caller's wave buffer. The output must be bit-identical to the per-sample path, and the two paths must share state so that they can be mixed freely.

Today AMI_GetWave keeps references to Input.Current() and Output.Current() and loops over the wave, calling model.Run() once per sample. Run is inline so that the compiler sees the whole path, but every sample still passes through all sixteen blocks one token at a time. That includes the two variable delays, each fed by a constant source and a converter. I want a block entry point that fires each inner block over the whole chunk before moving to the next, in the same order as Run, and a wave loop that calls it per chunk of at most a fixed size.

The main design question is memory. The caller passes the same array as input and output, so the input must only be read, and the output must be written only by the final gain. The forks just duplicate their input, so I can alias their outputs to their input arrays. The taps, swing gain and saturation can work in place. The delays cannot: VarDelay's block form requires that out not overlap in. So BitDelay1 writes into one work array (mid), and BitDelay2 reads mid and writes into a second (post). PreTap writes into a third (sum), which TapSum then overwrites. The output filter can reuse mid once TapSum has read it. A fourth double array and an int array hold the control tokens for the case where a delay source is not yet constant. I allocate these once in Initialize, sized to the block limit, and release them in Finalize, rather than allocating on every call.

For the delays I factor out a helper that handles a source, its converter and its delay together. When the source reports that all of the next count firings yield its steady Value, I convert that single value and use the delay's span-copying overload. Otherwise I run the source into the control array, convert it into the int array, and use the per-token overload. The steady check has to fail inside the initial delay and when FiringCount would wrap past 2^32, because the wrap restarts the initial delay in Run. Falling back there keeps the bits identical.

The remaining edge cases: count zero returns immediately, and count must not exceed the block size. Because out may equal in, I save the last input sample before the final gain writes out. I then leave the ports holding the last input and output tokens, as they would be after Run. I only do this when both ports are wired, so a call that has no ports attached does not dereference null. In AMI_GetWave, a failed chunk leaves that chunk and later ones untouched, as the per-sample loop did. It is unclear to me whether RunBlock can actually fail here.

Tests should compare RunBlock against repeated Run bit for bit. They should cover in-place and separate buffers, a count of 1, a full block, and wave lengths that are not multiples of the chunk size. They should span the sources' initial-delay boundary and interleave Run with RunBlock. They should also check the port values after a call and a Finalize followed by a fresh Initialize.